The resistance tests each carry their own copy of the same scaffolding. There is the example ship's input values, a scratch-folder run with the report file open and the console kept, line splitting, and "does a line contain this" checks. The speed-block tests also write out the whole appendage name and form-factor table by hand. Any fix to the example ship or to the run setup has to be made in several places, and the copies can drift apart. Please keep one shared version in the test support code and make the speed-block tests use it. The two tests that repeat one block per input should become single case tables. Behaviour and expected report text must stay the same.

The speed-step tests build their own world. `SpeedSteps` holds a `TempDir`, an `istringstream` of answers, an `ostringstream` for the console and a `Run`, and opens the report file itself. It writes eleven appendage names, padded to 30 characters, and their FF2 values into `run_.s.app`, then sets every example-ship field one by one. A local `lines` function splits text. The resistance unit tests have an `exampleShip()` with the same numbers. The summary-table tests have `splitLines`, `contains`, `anyContains` and a `TestRun` struct that is the same run-with-open-report shape as `SpeedSteps`. These are copies of one thing, not variants of it.

I want one home for all of it: the run harness header the whole-run tests already include, which already has `linesOf` and `readFile`. I'll add the example ship's input values there, with appendages left to each test. I'll also add a run-on-a-hand-made-state struct that opens the report, flushes it and returns its lines, plus `contains`, `hasLine` and `anyContains`. Each test file then drops its copy and picks up the shared names with `using` declarations. The summary tests' `contains(lines, line)` becomes `hasLine`. That frees `contains` for the plain substring check that `find` and `count` in `SpeedSteps` want. `count` becomes a `count_if` over the report.

For the appendage table I'd rather not keep a private list of names and form factors in a test. `fillAppendageCatalogue` fills `s.app`, and I'll call it instead. I still need to confirm it writes the same padded names and the same FF2 values the hand table had. The byte-for-byte report test prints appendage names, so any difference would show up there. After the catalogue is filled, the constructor still sets AREA(1) = 50, FF2(1) = 1.5 and Stot = 50 on top of the shared input, so the ship under test is unchanged. `run()` keeps its order: it fills the speeds, sets DISPW, steps through each speed and catches `StopRun`. It then reads the report through the shared struct and the console from its stream, as before.

Two tests repeat one block per input. The air-resistance test checks the records after "TOPLAM DEGERLER" for HFP = 9 and HFP = 18. I'll make it a table of the HFP value and the exact run of lines after the totals, compared as one vector, with `SCOPED_TRACE` naming the case. The HFP = 18 case then also checks the blank line right after the totals, which it skipped before. The old code indexed `report()[k + n]` without a bound. I'll add an `ASSERT_LE` so a short report fails cleanly instead of reading past the end. The correlation test gets the same treatment. Every CA line shares the prefix "  MODEL-GEMI KORELASYON KATSAYISI-CA*1000 = ", and each case adds the same Holtrop-estimate line first. So the table lists only the tails, for ROUGH = 0, 0.35, 150, 0.9992 and 0.999, and the lines are gathered with `copy_if` over the report.

The edge cases in those tables must survive unchanged. 0.9992 has to keep all four lines and the ITTC value of -.462. 0.999 itself has to give the direct value alone, since it is not above 0.999. The hand-calculation comments move with their cases.

What the tests pin down stays the same: the record-by-record report for the example ship at 25 knots, the air-resistance records on each side of the draught, and the correlation lines for each roughness. If all of these pass unchanged after the move, the shared example ship and the appendage catalogue match what the private copies produced.